Stripping the prose out of a fenced fit reads every line of that fit against the SDE a second time, once for each guard that strips it. That costs extra name lookups per fit. It can also judge lines differently from the reading that found the fit in the first place. The strip should use the same single reading the fit was found by. It should also log when, and how many, prose lines it dropped.

Today StripFencedProse takes the SDE and a context and runs StripIntraEFTProse on block.text again. It then compares the result with the original to decide whether anything changed. Both the repair loop and the footer validator call it for each fenced fit, so the line reading is repeated, with its SDE queries, after ReadFitBlocks has already classified every line. If the two readings disagree, the validator would see one fit while the answer shows another. Caching the output of StripIntraEFTProse would still leave two separate readings. I would rather record the stripped form in ReadFitBlocks, for fenced blocks only, next to validator_text. I keep the header line and drop every line read as prose or a title, counting them in prose_lines. I collapse blank runs the way StripIntraEFTProse does and join the rest.

With that in place, StripFencedProse needs only the answer and the block. It returns false when the fit is unfenced, when prose_lines is 0 (prose_free is then just text), or when ReplaceBlockInResponse does not find the block. It logs "fit_repair_prose_stripped" with lines_dropped only when the replacement actually succeeds. Both callers drop the sde and ctx arguments.

Tests should check four things. A fenced fit with prose lines loses them and logs the right count. An unfenced fit keeps its text. A fenced fit with no prose leaves the answer untouched. For the same block, prose_free matches what StripIntraEFTProse gives.